The JSON record codec has no way to declare an optional field that can be dropped entirely. An `optional` field still has to fill its slot in the positional array form. When writing, it produces a key even when the value is absent. `defaulted` always writes its value too. Some stored files leave such keys out, and we want to write them back the same way.

Separately, there is no codec for `std::set<T>`, so records that hold unique, ordered collections cannot be read or written directly.

We want a `json::omitted("key", &T::opt)` declaration that:
- accepts a missing key or null as absent,
- may be left off the end of the positional form,
- is left out of the written object when absent.

We also want `std::set<T>` read from and written to arrays, with repeated elements held once.

Right now `FieldKind` has four kinds: Required, Optional, Defaulted and Rest. In the positional array form, only a Defaulted field may be missing once the array ends. The PullReader path in `element` and the ValueReader path that walks `items` both check `kinds[I] == FieldKind::Defaulted`. Every other kind reports `invalid_length`.

On the write side, every non-Rest field goes through `out.push_back` with its key, whatever its value. So an optional member that is empty still produces an entry. I believe `Codec<std::optional>` writes that as null, but I should confirm.

I am adding a fifth kind, Omitted, rather than bending Optional. Changing Optional's write behaviour would alter output for every existing record that relies on an explicit null. Reusing Defaulted would not let an absent value vanish from the output.

The constructor `omitted` mirrors `optional`: it takes a `std::optional<M> C::*` and yields `Field<FieldKind::Omitted, C, std::optional<M>>`. For positional reading, I extend both length checks so Omitted is accepted alongside Defaulted when the array runs out. The edge case matches Defaulted: only trailing fields can be left off, because a missing middle slot cannot be told apart from a shifted one.

For writing, I add a branch next to the Rest one. It binds the member and pushes the key only when the optional holds a value, passing the optional itself to `Codec<typename F::Member>::write`.

The object-form key reader is the part I am least sure of. A missing key and a null value must be treated as absent, exactly as for Optional. I still need to check how that path decides which missing keys are errors. If it keys on `FieldKind::Required`, Omitted falls through correctly. If it enumerates Optional or Defaulted explicitly, it needs Omitted added there too.

The set codec follows the shape of `Codec<std::vector<T>>`. It checks for `[`, enters, walks `next_element`, reads each `T` into a fresh value, then bumps and leaves; the ValueReader overload works from `as_array`. I insert with `out.end()` as the hint, so already-sorted input stays cheap. Duplicates are simply absorbed, which is the documented "repeats held once" behaviour, not an error. Writing produces an array in the set's sorted order, so a round trip can reorder and shrink the input. That is acceptable for callers wanting a set. It needs `<set>` included.

The usage comment in the other header documents both additions. The readers that now go through `read_record` for notes, stash, history, loads, absence and timesheets probably depend on these pieces, though I should check which record types actually use `omitted` or sets.

Tests should pin down the following:
- For both readers, an object missing an omitted key reads as nullopt, and an explicit null does too.
- A positional array that stops before a trailing omitted field is accepted.
- A positional array missing a Required or Optional field still fails with `invalid_length`.
- Writing drops the key when the value is empty and includes it when present.
- For sets, an array with repeats reads into a set without them, writes back sorted, and a non-array is rejected as "a sequence" by both readers.